A stereo conversion can take a single movie that holds both eyes, side by side or top and bottom. It cannot take a stereo pair filmed as two separate movies, one per eye. The convert run should accept a pair: the left movie as usual, the right movie, and how many frames the right runs ahead of the left. A saved job file has to record that pair, so a later run converts the same two movies. It should refuse if the right movie has changed since the job was made. A pair is only a valid input layout, never an output one.

The job file is read and written through a table of tags. Each tag has a name, a getter that gives zero or one values from a MovieJob, and a setter that parses a string and reports why it fails. Stereo uses StereoLayoutTag for STEREO, which maps to StereoSettings::input, and for STEREO_OUT, which maps to output. Both take StereoLayoutFromName and reject anything that is not a layout with "needs sbs or tb". Other files add a pair layout, StereoLayout::kPair, and JobStereo gains the right movie, its offset and IsPair(). This file only stores them. At present a job file can neither state a pair input nor keep the facts the conversion needs for it.

Both layout tags share StereoLayoutTag, so I keep one function and let it check whether its field is &StereoSettings::input. For the input field kPair is accepted, and the message becomes "needs sbs, tb or pair". For the output field a kPair result is reset, which turns it into the same failure as an unknown name, with the old message "needs sbs or tb". An output cannot be two movies, and writing a separate tag function for this would copy the getter and the flags for no gain.

For the right movie I add three tags that follow the existing pattern, each with the same trailing flags true, false, true as its neighbours. Their getters go through a small IfPair helper, modelled on IfStereo, so a job that is not a pair writes none of them. RIGHT_MOVIE stores the path with EscapeJobValue and reads it back with UnescapeJobValue. An empty path fails, and the message lists the escapes, because a path can hold any character. RIGHT_FACTS holds STREAM, WIDTH, HEIGHT, RATE_NUM, RATE_DEN and BYTES as six int64 values read with ReadNumbers, lower bound -1. Width and height may not exceed 65536, and the two rate parts may not exceed INT32_MAX, before each is narrowed to int32. Bytes stays 64-bit. These are the facts ReadJob compares against ReadJobMovie of the right path, so that a job cannot run on a different file. RIGHT_OFFSET is a whole number from 0 to 1000000, in frames that the right movie runs ahead of the left. The ceiling keeps the static_cast to int32 sound. A negative offset is not allowed, and that is the convention the conversion uses when it limits the left's span.

The setter of RIGHT_OFFSET assigns the parsed value even when parsing fails. It still reports the failure through why, while RIGHT_FACTS assigns nothing when it fails. The stream field of RIGHT_FACTS allows -1, which probably means the default stream. I should check that ReadJobMovie reports the stream the same way, or the equality check in ReadJob would fail on every pair.

AddPairTags runs at the end of AddStereoTags, after the per-eye angle tags, so the new tags come after the existing ones in the file order. The file order comment says the tag list is the order the file has them. Older job files simply lack the new tags. I still need to check how the reader treats a pair input when RIGHT_MOVIE is missing, because it probably needs a path to be present.

Tests should cover several cases. STEREO=pair has to parse while STEREO_OUT=pair fails with "needs sbs or tb". A pair job has to round-trip all three tags, and a plain stereo job must write none of them. RIGHT_FACTS has to reject a width of 65537 and a field count other than six. RIGHT_OFFSET has to reject -1 and 1000001 and accept both 0 and 1000000. A path with a tab or a backslash has to come back intact.